On the microphone, battery and digital packet menu pages, a setting the radio did not answer for is shown as if it had been read. Gains and offsets show 0, VOX shows unchecked, the up/down keys show Off, and the charge mode shows a number of hours. Unknown values should look unknown.

Separately, changing the Up / Down Keys choice touches two EEPROM bits. If the radio drops one of those writes, it can end up on a choice the operator never picked. A failed change must leave either the old choice or the new one, and the part left undone must be named.

Today every read on these pages trusts what GetField and GetBit return. CMenuBattery formats the charge hours straight into its label. CMenuDigPkt::BindOffset shows the raw word plus 300. CMenuMicrophone::ReadGain writes the value as decimal text. ReadFromRadio shows the VOX delay, calls setChecked on the VOX box and sets the up/down group from two bits. When the radio stays silent, those reads presumably fall back to zero, and the page shows a confident 0, unchecked or Off that nobody read. Fields().LastReadConfirmed() already tells me whether the last read was answered, so I can check it right after each read.

The reads change case by case. Spin edits keep their Show call but get an empty ShowText when the read is unconfirmed. The gain edit shows an empty string in place of the number. The battery label reads "Current charge mode: ?". The VOX box goes through ShowCheck with the confirmation flag, so an unknown state can presumably be displayed as such. Clicking the box then has to call ChosenCheck before Changed(), so that a box that started out unknown counts as chosen once touched; how those helpers draw the unknown state still needs a look. For the up/down keys I start from -1 and fill in a choice only if every bit read made is confirmed. The 0x69 read is skipped when CW keying is already set, because CW keying wins over it anyway. The second confirmation check covers that read when it does happen.

The write side is the real hazard. WriteToRadio currently wraps SetBit(0x68) and SetBit(0x69) in a single Writes().Write closure. If the radio takes the first byte and drops the second, a third state appears. Going from CW keying to scanning clears 0x68 first, and if setting 0x69 is then lost, the radio reads Off. I could try to roll back inside the closure, but a rollback write can be dropped too. Ordering avoids that, because CW keying wins while 0x68 bit 7 is set.

So I split the choice into two writes, and the second is sent only if Writes().Write reports the first was taken. For scanning, I set 0x69 first; under a set 0x68 that still reads as CW keying, and clearing 0x68 then reveals scanning. For Off, I clear 0x69 first, then 0x68. For CW keying, I set 0x68 first, and that alone already reads as the new choice. If clearing 0x69 then fails, the only leftover is scanning access switched on underneath, so that write is named "Scanning access" rather than "Up / Down Keys". Every other failure leaves the old choice and is named "Up / Down Keys". A choice of -1 means unknown, so nothing is written.

There are edge cases. One is the state with both bits set: it reads as CW keying, and choosing CW keying again still clears 0x69. Another is that the bytes are shared with the FM and AM gains, which sit in the low seven bits. SetBit touches only bit 7, and I expect it leaves the gains alone, but the test should confirm that.

The test should start from each of the four bit states and ask for each of the three choices. It should run once with writes to 0x68 dropped and once with 0x69 dropped. It should check four things: the radio then reads either the old or the asked choice; "Up / Down Keys" is in NotTaken whenever the asked choice did not land; a dropped write is always named; and the low seven bits of both bytes stay at their set value.